The value-choice dialog, the category child window, its test harness and related classes still use cryptic prefixed names such as TChoice, mChoice.h, TChildWin, TSmallEdit and ChildWindowHarness. These names say nothing about what the classes do, so the tests that drive them are hard to read. Give these classes, their headers and the harness descriptive names, and update the value-editing tests and the other tests that use them to match. What the tests check, and how the code behaves, must not change.

The value-editing test drives the list dialog that opens when a value is chosen. Today it includes "gui/dialogs/mChoice.h" and names the dialog TChoice everywhere. That covers the List, Items, ClickItem and ClickButton helpers, the ChoiceProbe event filter, the Pick factory, and the lambdas passed to the probe. The fixture derives from HarnessTest<ChildWindowHarness> and holds a TChildWin pointer, and the file aliases the harness as H. None of these names says what the thing is. "TChoice" hides the fact that the dialog chooses a value. "TChildWin" hides the fact that the window shows one category.

So the work is a rename and nothing more. The dialog becomes ValueChoiceDialog in "gui/dialogs/ValueChoiceDialog.h". The child window becomes CategoryWindow. The harness becomes CategoryWindowHarness. In the same sweep TSmallEdit becomes CodeNameDialog, TMainWin becomes MainWindow, and the dialog's setup call mChoiceOpen becomes PrepareFor. I could add typedefs or forwarding headers that keep the old names alive, but then two names would exist for each class and the old ones would keep spreading. The class and header themselves have to be renamed, and every caller has to follow, so a clean rename costs little extra and leaves one name per class.

One detail needs care. ChoiceProbe and the EventCounter lambda find the dialog with qobject_cast, which depends on the class's Q_OBJECT metadata. After the rename they have to cast to the new type, and moc has to run on the renamed header. The widgets inside the dialog are looked up by object name: "ListBox1", "OKButton", "CancelButton", and in the code/name dialog "Edit1", "Edit2", "OKButton1" and "CancelButton2". The "ChooseValue" action is found on the value grid the same way. These are strings rather than class names, so they stay as they are. Renaming them would be a separate change, and it would break the lookups unless the dialogs changed too. The window title, the behaviour of the dialog, and what each test asserts do not change.

Other files need the same edits. The dialog's own test includes the old header, takes TChoice in its helpers, constructs a TChoice and calls mChoiceOpen, so it moves to ValueChoiceDialog and PrepareFor. The entry-actions test uses TSmallEdit from mSmallEdit.h and the child-window harness, so it moves to CodeNameDialog and CategoryWindowHarness. The finding test uses TMainWin and TChildWin in its helpers, so it moves to MainWindow and CategoryWindow. The production sources that define and use these classes need the same changes. So do the harness header and its source, and the build lists that name the files. I still need to search the project for remaining uses of the old identifiers and header paths.

In this file I only change type names, the include lines and the harness alias. I leave the test bodies, the grid-row comment and the column constants untouched, so the behaviour under test clearly stays the same. Some lines become longer, such as the probe lambda in the context-menu test. I will check them against the project's line-length rule and rewrap only if that rule requires it.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build against the new names and pass with their assertions unchanged. Two points matter most. The qobject_cast filters must still catch the dialog when it is shown, or the probe would never answer and the tests would wait until cancelled. Finish must still confirm that no modal widget is left open.